When a statement shows a field to be a date, ISNULL and NVL of that field no longer find its real .NULL.s. On dialects that store FoxPro's empty date as NULL, ISNULL(d) is always false there and NVL(d, x) returns d instead of x, even when the column allows .NULL. and holds them. Code that tests or replaces .NULL. in nullable date columns silently gets wrong rows and values. ISNULL and NVL should find a nullable date field's .NULL.s on every dialect. On MySQL, ISNULL must still not take the zero date of a NOT NULL column for .NULL.

Today the map row fn.isnull_shown_date rewrites ISNULL of a field the statement shows to be a date. On MySQL it becomes "({1} <=> NULL)". On the other dialects that carry a target it becomes the constant "(1=0)". fn.nvl_shown_date rewrites NVL(d, x) to plain "{1}". The rule behind both is that FoxPro's empty date is a value and not .NULL. The server's NULL that stands for the empty date must not make ISNULL true, and NVL must not replace it. The scanner in the shown-date file has a Row::nvl entry that routes NVL through this, plus a value_literal_at helper so that NVL(x, 0) or NVL(x, '') is not taken for a date. The test fixture's not_null cases pin that behaviour, and the row note admits the cost: a field that allows .NULL. loses all its .NULL.s to ISNULL and NVL.

That cost is the wrong way round. A statement that calls ISNULL or NVL on a field is asking about .NULL. That is good evidence the field allows .NULL., and its real .NULL.s matter more than any empty dates stored beside them. Where the empty date is stored as NULL (the note names Oracle, Access and PostgreSQL), the server cannot tell the two apart. The sensible choice is to leave ISNULL and NVL as the ordinary fn.isnull and fn.nvl and accept that an empty date is found too.

MySQL and MariaDB are different, and their case still needs a rewrite. There the empty date of a NOT NULL column is the zero date, a value the server can tell from NULL. For old ODBC clients, though, d IS NULL in WHERE matches the zero date of a NOT NULL date column. The null-safe d <=> NULL finds only NULL, which is exactly FoxPro's ISNULL. So I keep "({1} <=> NULL)" for that target and empty the others so that fn.isnull applies. I make fn.nvl_shown_date write nothing at all, because NVL has no such MySQL quirk. I could keep NVL in the scanner with all-empty targets, but it is cleaner to drop Row::nvl, its use entry, the 'N' check in the first-letter filter, and value_literal_at, which only served NVL. The rows array shrinks to four, and the header comment and both notes must say the new rule. The outer-join exclusion stays as it is.

On edge cases: on the NULL-storing dialects, ISNULL(d) on a date field that holds an empty date now returns true for that row. That is the accepted trade and is written into the note. An empty date in a field that does not allow .NULL. is not tested through ISNULL there any more. On MySQL, ISNULL of a NOT NULL datetime holding the zero date must stay false, or the WHERE quirk comes back.

For the tests, I add a nullable column D3 to the sd fixture, declared "D3 D NULL", with a date in row 1 and NULL in rows 2 and 3. Each case also compares d3 with a date literal so the statement shows d3 to be a date and the shown-date path is exercised. ISNULL(d3) OR d3 > {^2030-01-01} gives "2 3". The negation with d3 < {^2030-01-01} gives "1". DTOS(NVL(d3, {^1999-01-01})) gives "20200101 19990101 19990101".

The old not_null cases go, since ISNULL(d1) would now find row 3's empty date on the NULL-storing servers. The one about !ISNULL(t) with HOUR(t) becomes a MySQL-only check, guarded on TypeParam::target. It still expects "1 2 3", which pins that the zero datetime of a NOT NULL column is not taken for .NULL. I also rename the test to describe what it now checks.